Closing the program window tears its parts down in the wrong order. Some controllers are destroyed only after the dialogs they work with are already gone. A conversion still running at close must stop its tools and remove its half-made files while every window and dialog it touches is still alive. The controllers should be made after the windows and dialogs they hold, and end before any of them. This teardown order should not depend on where a member happens to be declared, since a later reshuffle could quietly break it again.

Today TProgramWindow::Parts keeps the controllers (profiles, opener, taskList, conversion, preview, trim) as plain members. They sit between mainForm and the dialogs, with trim after timeForm and volumeForm. C++ destroys members in reverse declaration order. trim therefore goes before the two forms it uses, but preview, conversion, taskList, opener and profiles outlive openDvdForm, settingForm, volumeForm and timeForm. The comment above the struct claims the controllers go before the windows whose controls they hold. That holds for mainForm, but not for the dialogs.

This matters most at TConversionController's destructor. If a run is active, it abandons the driver, which ends the tools and deletes partial output. That work should happen while every window and dialog is still standing. Anything that reacts to it, or anything the other controllers touch as they go, could otherwise reach objects that are already gone. I have not traced every such path, so I want the order guaranteed rather than argued case by case.

I could simply move the controller members below the dialogs. timeForm's lambda captures this and calls taskList only when invoked, so declaration order would allow that. But it leaves correctness hanging on member order again, which is exactly what went wrong here. Instead I'll hold each controller in a std::unique_ptr, build them in the constructor body after all windows and dialogs exist, and reset them explicitly in a new ~Parts. They get reset in reverse of their making: trim, preview, conversion, taskList, opener, profiles. The member order then no longer decides teardown. Because Parts now owns pointers and has a user-written destructor, I'll delete copy construction and copy assignment.

The constructor body needs the explicit aggregate type names, TProfileChoice::Widgets, TConversionController::Sources and TPreviewController::Services, since make_unique cannot deduce a braced designated initializer. timeForm's lambda and the preview and trim focus lambdas switch to taskList->. None of them run during construction, so it does not matter that taskList is built after timeForm. Every QObject::connect in the connect* functions that names a controller takes .get(), and those functions still run after the constructor body has made everything. The public accessors on TProgramWindow (discOpener, taskList, conversion, preview, profileChoice) dereference the pointers and still return references, so callers are unchanged. I should check that nothing reaches a controller through Parts between the member initializers and the body; for example, the dialog constructors must not call the timeForm lambda.

The same concern applies inside TConversionController. m_driver refers to m_runner and is declared after it, so today it happens to go first. I'll reset m_driver explicitly at the end of the destructor, after the abandon, so that holds whatever the members' order. The header comment needs to say the driver is ended first by the destructor, not implicitly by its position.

A test should pin down the order. Closing with a conversion running should abandon the driver, and that should happen before any dialog or mainForm is destroyed. A fake runner or driver that records when it is ended, compared against destroyed() signals from the dialogs, would show it. Each controller should also be gone before openDvdForm, settingForm, volumeForm and timeForm. An idle shutdown should still work, and the accessors should return the live controllers.